The request codes that cdGetObjectData answers are scattered today. Each group of handlers (text properties, attachments, RTF and code page) keeps its own private switch from code to function, and the public header does not list the codes at all. To learn what code 107 or 61 does, or whether a code is supported, a user has to read several source files. I want the codes to be documented in one public place, with what each one answers and which request words it reads or writes. The mapping from code to handler should also live in a single place, so that adding or auditing a code means changing one table and not several switches.

Right now each handler file ends with a function such as RtfHandler, AttachmentHandler or TextHandler. Each one is a switch that maps a numeric code to a function in an anonymous namespace. In the RTF file, code 66 maps to CodePage, 105 to RtfAsText, 107 to RtfAsBytes and 108 to RtfOnly. The dispatcher probably asks each of these functions in turn. That spreads the code list over several files and keeps it out of the public header.

My plan is to pull the handlers out of the anonymous namespace and give each one a plain Answer-prefixed name: AnswerCodePage, AnswerRtfAsText, AnswerRtfAsBytes and AnswerRtfOnly. Then I drop the per-file switch. ReadRtf and Has are only helpers, so they stay private. Has moves above the namespace close so that everything private sits together. I keep the bodies unchanged. The CodePage logic still writes word5 and returns kNotThere when the property is absent. RtfOnly still checks the plain body, HTML body and binary HTML body tags. The text file has the same problem with its PropertyText template instances. A switch can return those, but they do not make readable public names, so there I write a small named function for each code. The attachment file works the same way, and RegisterEmbedded stays private. The header gains a KestroRequestCode enum that documents each value, including codes 20, 67 and 69, which are answered from the node table alone.

A single central table now has to map each enum value to its Answer function, and it still needs writing. Every code that was dispatched before must still reach the same handler. Any other code must still give KESTRO_UNKNOWN. A test should go through every enum value and check that each one dispatches, including the four RTF and code page codes. It should also check that an unlisted code such as 65 is rejected, and that responses stay byte-for-byte the same as before.